The Select Words dialog gives no indication of how many words a pattern search has matched. To know, the user has to scroll through the whole result list, and during a long scan there is no sign of how many matches have accumulated so far. The dialog should show the current number of matches somewhere that leaves the result list its full space. The number should update while a scan runs. It should disappear when the results are cleared, whether by a new search or by a dictionary change.

At present ShowFound only grows SelectWordList's item count to ResultCount(), and the title stays at the plain caption. The window title is the natural place for the count, because it takes no room from the list. The only other space would be a label under the list, and that would shrink the results area. I'll add a ShowFoundCount helper. It shows the caption alone when the count is zero. Otherwise it fills a new format string, "%1 — %2 found", with the caption and the count. The format sits next to PatternCaption, so the wording stays in one place with the other dialog strings.

The count has to follow every place the results change. ShowFound runs as matches arrive, so it covers both scan progress and the final result. BitBtn1Click and DictionaryChanged clear FResults and set the item count to 0, so both also need to reset the title. Otherwise a stale count would remain after a new search starts or the dictionary changes. The existing FindsTheWordsThatMatch test should also check that after each search the title reads "Select Words — N found", with N the number of words it expects.